Importing recipients from the CSV exports of common address books and mail programs often fails to find the e-mail column. Exports from Thunderbird, Outlook and Google, in English, German and French, use titles like "Primäre E-Mail-Adresse", "E-mail 2 Address", "E-mail 1 - Value" or "Adresse de messagerie". A few name fields are also missed, such as "Name Prefix" and "Additional Name". The title row is also not recognised when the first person listed has no address. These files should import without manual mapping. Neighbouring columns such as "E-mail Type" or "Display Name" must still stay unmapped.

Today `Folded` lowercases a title, strips accents and drops spaces, hyphens, underscores and dots. `FieldOfTitle` then looks the result up in the known-title map. That handles "E-Mail-Adresse", but "E-Mail 2: Adresse" keeps its colon and digit, and "Primäre E-Mail-Adresse" keeps a word that no table entry has. `GuessFirstRowIsHeader` also needs a cell in the second row that looks like an address. A Thunderbird export whose first contact has an empty e-mail cell is therefore read as data.

I'll split a title into words, cutting at every character that is not a letter or digit, after decomposing and dropping non-spacing marks. `Folded` becomes those words joined, which is stricter and covers colons and apostrophes too. When the exact folded form misses, I try a second form. That form drops digits from each word and drops a closed set of qualifier words in English, German and French: primary/primare, secondary, home, work, value/wert/valeur, principale, privat and the like. I chose this over adding every variant to the table because exports combine number, position and qualifier freely. A word list keeps the table readable. Keeping the set closed matters: "E-mail Type", "E-mail Display Name" and "E-mail 1 - Label" must still fail. They do, because "type", "displayname" and "label" survive the stripping and "emailtype" matches nothing. I also add table entries: "adressedemessagerie", "courrierelectronique", "mel", the prefix spellings for title, "additionalname", "secondprenom" and "autresprenoms" for middle name, and "namenssuffix".

One edge case is a title made only of qualifiers, like "Home" or "Primary". Its unqualified form is empty and must not match anything. I need to check that no empty key sits in the table, and also guard explicitly. Another risk is a qualifier turning a column into a name field it never held. "Organization Title" and "Job Title" stay unmapped because "organization" and "job" aren't qualifiers, and the tests should pin that down.

`FieldOfTitle` will return the code together with whether it needed qualifiers stripped. `MapColumnsByTitle` then runs two passes, exact matches first, so a plain "E-Mail-Adresse" beats an earlier "E-Mail privat". `mapping.emplace` keeps the first entry for a code, so the earliest column still wins within each pass. As a result, "Primäre E-Mail-Adresse" feeds the address and "Sekundäre" is left unmapped. If no title names e-mail at all, the function now takes an optional first data row and maps the first cell that looks like an address. Because emplace won't overwrite, this only applies when no title named the e-mail field. This keeps callers that pass no row working via a default argument. The dialog callers should be updated to pass the row, and I still need to look at those.

`GuessFirstRowIsHeader` becomes true when the first row holds no address and either the next row does or a cell of the first row names the e-mail field. This flips the existing "titles alone" test case to true, so that expectation changes. A row like "Ann;Lee" should stay false, since neither word names e-mail.

The tests should cover many real titles mapping to e-mail, title, middle and last name, and the neighbouring columns mapping to 0, including bare qualifiers. They should also cover header detection over a first person without an address, and whole title rows of Thunderbird and Outlook exports in the dialog. There, the primary column should feed the address and secondary ones stay unmapped. A file with no address column should leave the mapping dialog open with a message.